Reading a dump through the Python bindings into Dask partitions works poorly today. Every database is converted on the reader's own thread, and `_fill_columns` always returns every remaining entry. A Dask task is given one core and must produce only its own slice of the entries. Open therefore needs a way to do the conversion on the calling thread, and filling columns needs a way to select one part among several, so partitions can be read in parallel without double-counting entries.

At present `module_open` accepts source, threads, data and provenance, and the only flag it passes on is CATADUMP_PROVENANCE. The reader runs on its own thread. `_fill_columns` holds the GIL while entries are ready and releases it only while waiting. For Dask this is wrong: each task should convert on its own thread, release the GIL for the whole conversion, and then retake it to build columns in batches. I am adding a keyword-only boolean `_on_caller`, parsed with "p" after provenance. It maps to CATADUMP_ON_CALLER and is recorded in `self->on_caller`. The underscore marks it as the package's own, not public API.

A database opened this way can only be read by `_fill_columns`. Plain iteration would call `catadump_py_next_entry` on a reader that expects the caller to drive it. So `database_next` has to raise TypeError when `on_caller` is set, and `catadump_py_database_new` must initialise the field to 0. `_fill_columns` becomes METH_VARARGS taking (wanted, part, parts). It splits entries by index against the count stated in the header, so each entry falls in exactly one part. Tests should check that the parts concatenated in order equal a single full read, that extra entries beyond the stated count go to the last part, and that iterating an `_on_caller` database raises.